The same median-timing helper for the benchmarks is copied word for word into two benchmark sources. The copies can drift apart, and a fix to one would not reach the other. There should be one shared definition that all benchmarks use.

At the moment each of the two benchmark sources has its own MedianMs in an anonymous namespace, and the two are identical. Each one runs the work `runs` times and times every call with steady_clock in milliseconds. If any call returns false, it prints "a save failed" and exits. It then sorts the times and returns the element at size/2. Because `runs` is never checked, zero runs would index an empty vector. I keep that behaviour exactly as it is and only move the helper, so nothing changes and the timing numbers stay comparable. Handling zero runs is a separate question.

The shared bench helper file already holds CountColours, which the second file uses, so MedianMs fits there better than in a new header. I declare it in orv::bench and document that it exits on failure. The header needs <functional>, and the source needs <algorithm>, <chrono>, <cstdio>, <cstdlib> and <vector>. In both callers a `using orv::bench::MedianMs` replaces the local definition, so the call sites stay the same. Their now-unused includes probably deserve a look. Building and running both benchmarks should confirm that they link against the single definition.